The text viewer in the main window has no way to search the file being shown. Keyword highlighting is there, but the user cannot step from one keyword occurrence to the next or see how many there are. They also cannot type arbitrary text and jump between its matches. What is wanted is an in-window find bar that highlights and counts matches as the user types, with forward and backward stepping through them. When no find text is active, the same stepping should move through keyword occurrences, with a visible "current of total" counter. The counters must stay correct when the user picks another file, opens the read-me, or ends up with nothing shown.

Right now lbFilesClick loads the selected file into the viewer. It calls HighlightValues when chbKeyWords is checked, goes to the first paragraph and updates the large-file note. Nothing records whether a real file is on screen or whether keywords were highlighted, so nothing can later step through occurrences or report counts. ShowReadMe loads text into the same view, and the two error paths (no selection, file not found) clear the view or show a heading. Whatever state I add has to be reset on all of these paths.

I'll keep two flags, fileShown_ and keysShown_, plus optional current indices keyCurrent_ and findCurrent_. In lbFilesClick I reset all four first, before any early return. Then keysShown_ takes the checkbox value, and fileShown_ becomes true only after a successful load. ShowReadMe clears both flags, because the read-me is not a file to search or count keywords in. Resetting up front keeps every exit path consistent without repeating the code on each one.

All counter display goes through one function, updateOccurrenceCounters. The keyword counter SBnameCount is visible only when a file is shown with keywords, and its text comes from quintrel::keyOccurrenceText using keyCurrent_ and the view's keyOccurrenceCount. The find bar's count shows findCurrent_ against findMatchCount when a file is shown, and is cleared otherwise. It is skipped entirely when the bar is hidden. Every early return in lbFilesClick, and the normal path, ends by calling it.

The find bar (PanFind) gets open, close, text-changed and step handlers. Opening does nothing without a file. On first show it applies the current text to the view, and it always focuses and selects the edit so a second Ctrl+F just reselects. Closing clears the find text in the view and returns focus to the viewer widget. When the text changes, I re-apply it under a BusyCursor, unless a scan is running, since large files can be slow. I also jump to the first match from the selection start rather than past it. That way typing one more character keeps the user on the same spot instead of moving ahead. Stepping has one entry point. If the bar is open with non-empty text, it steps through find matches. Otherwise, if keywords are shown, it steps through key occurrences. A separate keyword-step command was the other option, but one pair of next/previous keys that picks whatever is active is simpler for the user. When a new file is shown while the bar is open, its text is re-applied inside the ViewerUpdate block, so the new file is searched from the top.

Edge cases: an empty find text must not move anything, and that is why the goToFindMatch call is guarded. Closing the bar while no file is shown still calls into shownView_, so that view has to accept an empty setFindText safely. The read-me path resets the flags but does not call updateOccurrenceCounters itself, so that still needs a look. The header needs the new members and slots, find_bar.h has to expose text, caseSensitive, showCount, edFind and LabelFindCount, and the view needs the find and occurrence methods. Those slots still have to be wired to shortcuts.

Tests should check several things. Selecting a file with keywords on makes SBnameCount visible, and clearing the selection hides it. Typing into the open bar yields a count and a current match. Switching files with the bar open recounts against the new file and resets the current index. Stepping falls back to keywords only when the find text is empty or the bar is closed.